A few lines in the canvas score-table drawing code run well past the line length the rest of the file keeps to. One is in the comment above gk_canvas_scores, one is the single-line `if` that shrinks the font in `say`, and one is the column-width computation in `widths`. They are awkward to read and probably trip the project's formatting or lint checks. Rewrap them to the usual width and brace the lone `if` body, without changing what the notice or score table draws.

Three lines in gk_canvas_scores are too long. The doc comment before it runs one sentence onto the end of a line that is already full. In the `say` helper, the font-shrink step puts its condition and body on one line, with no braces. In `widths`, the `shown.map` callback puts Math.max, the spread of the title and cells, and the measureText mapping all on one line. Each is far past the width the neighbouring lines keep to.

My fix is purely formatting. The comment sentence about Module.graviksScoreRows starts its own line, and the words before it stay as they are. The `if (wide > inner)` body goes inside braces on its own line, which matches the braced style used elsewhere and makes the condition easy to see. The `widths` arrow breaks after `.map(`, with the `t => context.measureText(t).width` callback indented on the next line. I could split `widths` into named steps instead, but that would change the structure of the code, not just its line lengths. I only want the line lengths fixed.

Because this is JavaScript inside an EM_JS macro, I have to keep the brackets balanced and the commas where they are. The macro body is passed through as text, so an added newline or brace does no harm. Behaviour must stay the same: the same font scaling when `wide > inner`, the same column widths, and the same `across` test that leads to dropping the year. A quick check that the table still draws the same on a narrow and a wide field is enough. A lint or format run should come out clean.